The tests check the programs' JSON output with a small hand-written reader, and it is stricter in some places and looser in others than it claims. It rejects any `\u` escape at or above 0x80. It does not check that text is valid UTF-8. It keeps both copies of a member that is named twice. An array produces only a vague "invalid value". I want a reader that rejects every deviation from RFC 8259, a repeated member and arrays, and says clearly why. It must still keep members in their written order and numbers exactly as written, because the tests compare both.

Today `parseJson` hands the text to a `Reader` that walks it by hand. Objects and strings have their own code paths, `true`/`false`/`null` are matched literally, and anything else goes to a regex for numbers. That covers only what the programs happened to write. Its `\u` handling refuses code points of 0x80 and above and never combines surrogate pairs. Bytes that are not valid UTF-8 pass straight through into strings. A duplicate key is simply appended to `members`. An array falls through to `parseNumber`, which reports "invalid value at offset N". The header promises "any deviation from RFC 8259", and the reader does not deliver it. Every odd case I fix by hand adds more code that would itself need testing.

I'd rather rely on nlohmann-json's parser. I won't use its DOM: `nlohmann::json` sorts object keys, and even the ordered variant turns numbers with a fraction or exponent into doubles and silently overwrites a repeated key. The SAX interface fits better. `number_float` receives the original text, keys and values arrive in document order, and I can refuse a duplicate key at the moment it appears. So a `Builder` derived from `json_sax` fills the existing `JsonValue` structure directly. `parseJson` calls `sax_parse` and throws `JsonError` with whatever problem the builder recorded.

For integers nlohmann passes only the value, so I rebuild the text with `std::to_string`. In valid JSON an integer has a single spelling, with one exception: "-0" would come back as "0". I'll record that in a comment. Literals get their canonical words. Strings arrive already decoded, including full `\u` escapes, and the parser has validated UTF-8.

The building works like this. `open_` holds pointers to the objects that are still unclosed. When an object starts, I add its value to the current parent and push a pointer to that new entry, or to `document` if it is the root. The pointers stay valid because a parent's `members` vector only grows after its child has closed and been popped. `key` checks the open object's members for the same name and otherwise stores the name in `key_` for the next value. `start_array` and `binary` refuse with a message. `end_array` can never be reached, so it just returns false. `parse_error` takes `error.what()` as the problem, and that message also covers trailing characters. A top-level scalar such as a lone string goes straight into `document`, which the escape test relies on.

Elsewhere, the header comment on `parseJson` should list what is refused: non-UTF-8 text, a repeated member and arrays. The test build needs nlohmann-json as a dependency, and I still have to check how the test target finds it. The `JsonEscape` test that parsed a whole `errorLine` round trip becomes narrower. It escapes every control byte from 0x01 to 0x1f, wraps the result in quotes as a bare string, and checks that it parses back unchanged. The error lines themselves are compared byte for byte in the programs' runs.

The reader's own tests should pin down the following. Member order is preserved. Float text such as "1.50" or "1e3" survives untouched. A key named twice throws `JsonError`. So does an array, and so does an invalid UTF-8 sequence. Trailing text after the document is rejected. A `\u` escape above 0x7f now decodes to its UTF-8 bytes rather than failing.